When one reader object parses a second document, it still holds its last-text view, which points into the buffer of the previous parse. That is stale and can leak into the new parse. Every parse should start clean. SYMBOL field handling should also skip its search when the field has no closing result group, while still turning SYMBOL fields into escapes and leaving other fields alone.

parseBytes already clears groupClosed, unclosedOpenings and pictureData at the start, but it leaves lastText alone. lastText is a QByteArrayView, and it refers to the text of the previous call. That text may be gone, or simply be the wrong data, so reading it in a later parse is wrong. I reset it to an empty view next to the other resets. I give it a short comment saying why a view needs resetting. A test should parse twice with one RecordingReader and check that nothing from the first run shows up in the second.

In makeSubsitutions, the loop over each "SYMBOL" match checks, every time, whether a '}' follows lastResult. Neither value changes inside the loop. So I compute the check once as resultCloses, requiring lastResult >= 0 as well, and make it part of the loop condition. The per-match check keeps only the size-digits and lastResult < i tests. I believe the outcome stays the same, since a negative lastResult already meets lastResult < i, but the intent is now clearer and no needless scans happen. A test should pin down that SYMBOL 9 with an empty fldrslt gives an escaped tab, while a HYPERLINK field keeps its "link" text.